In the main window's command handlers for save, open and new, the language-table lookups use bare numbers such as Text(643), Text(644), Text(615), Text(452) and Text(453). A reader cannot tell which prompt or label is meant without opening the language file. The same numbers appear in other source files too, so a wrong number is easy to miss in review. These call sites should say which string they mean, for example "save program?" or "screen name prefix". What the user sees must stay exactly the same.

Right now saveCommand, openCommand and newCommand call Text() with integer indices into the language table. saveCommand builds its save-as hint from Text(643) and Text(644), joined by a "\n\r\n\r" separator. openCommand and newCommand both ask whether to save the current program with Text(615), and that only happens when model.areas.size() is greater than 1 (openCommand also requires SilentOpen == 0). newCommand then rebuilds the tree. It labels the "Root" node with Text(452) and the "R0" node with Text(453) followed by "0". This works, but the numbers explain nothing. Text(453) in particular also names screens in the area commands and in pasteScreen, so a typo in one place would quietly give a different label.

Named text identifiers fix this, and the other files are already moving to them. I include app/textids.h and use txt::SaveAsProjectHint, txt::SaveAsDataHint, txt::SaveProgramQuestion, txt::ProjectTreeRoot and txt::ScreenNamePrefix. I am keeping Text() as the single lookup rather than adding per-message helper functions. The named ids have to resolve to the same slots as before, 643, 644, 615, 452 and 453, and the header needs a check that they do. Control flow, the message-box buttons and icons, and the "R0" key all stay the same. So do the MsgResult::No branch into runToolButton(23) and the Cancel and Yes handling. Only the argument expressions change.

One edge case is making sure Text() accepts the txt:: type. If the ids are a scoped enum, it probably needs an overload or a conversion. It also matters that every site keeps concatenating exactly as before, for example ScreenNamePrefix plus "0" in newCommand and plus QString::number(slot) in pasteScreen. Other numeric call sites in this file, if any remain, should be converted the same way. They are not required for this step.

A test should pin down that each named id returns the same string as the old number, under at least one loaded language. It should also check that newCommand still produces a root node and an R0 node with the same captions.